The word scanner in nuvWords folds its input one character at a time, with two range checks and a conditional case change per unit. That inner loop runs over every character of possibly large text. I want it cheaper per unit. The result must stay exactly the same: letters are lowercased, digits are kept, everything else becomes a space, and any non-ASCII unit still makes the call return undefined.

Right now nuvWords fills a string of spaces the size of the text. For each UTF-16 unit it returns early if the unit is above 0x7F. Otherwise it ORs 0x20 into A–Z, then writes the unit only if it is a lowercase letter or a digit. So each unit goes through several compares and branches. Because the early return already limits c to 0..127, the whole mapping fits in a 128-entry lookup. I'll build it once as a function-local static std::array<char, 128>, set up by a lambda, so it is made on the first call and then reused. Each kept entry holds the lowercase letter or the digit, and every other entry holds a space. The loop then writes kFolded[c] unconditionally, and c becomes const. I keep the ASCII guard before the index, which is what keeps the index in bounds. The new header needed is <array>.

Building the table with the same predicates as the old loop keeps the behaviour equal. A test should compare the folded output for all 128 ASCII units: uppercase becomes lowercase, digits and lowercase pass through, punctuation and control characters become spaces. It should also check that a unit above 0x7F still yields undefined.